The flash tests use std::regex to blank out elapsed times in "OKAY [ ...s]" output and to check that an elapsed time is printed right-aligned with three decimals. The device-script tests use it the same way to blank out sparse download sizes. Under the sanitizer builds our compiler emits warnings from inside the std::regex headers, so these test files cannot build cleanly there. The tests should build without those warnings under the sanitizers while still normalising and checking exactly the same text as they do now. No test should get looser.

Right now `without_times` uses a static regex, `OKAY \[ *[0-9]+\.[0-9]{3}s\]`, and `regex_replace` to turn every elapsed time into "OKAY [t]". The right-alignment test runs `regex_match` against `OKAY \[  0\.5[0-9]{2}s\]\n`. The warnings come from inside the library's regex code, not from ours, so changing how we call it won't help. I need to drop `<regex>` from these tests entirely and match by hand.

For the replacement I'll find each "OKAY [" and then parse what follows. A helper `elapsed_end` skips any spaces, requires at least one digit, then a ".", exactly three digits (checked by a small `digits` helper) and "s]". It returns the index just past the "]", or npos. If the parse fails, the search moves on one character, the way a failed regex match would. On success it copies the text up to the tag, appends "OKAY [t]" and restarts the search at the end of the match. Bounds need care. `digits` refuses to read past the end of the string. The `compare` calls only get positions the earlier checks have already kept within the string's size, so none of them can throw. Text after the last match is appended unchanged, and a string with no matches comes back as it went in.

The exact-match test becomes a set of fixed-position checks: total length 16, the prefix "OKAY [  0.5", two digits at offsets 11 and 12, then "s]\n". That is exactly what the old pattern accepted, so the test stays as strict as it was. Swapping `<regex>` for `<cctype>` covers `isdigit`. I cast each char to unsigned char before calling it.

The device-script test's `without_sizes` has the same dependency. It needs a similar scan: "download:", eight hex digits, "\n<data ", one or more decimal digits, then ">\nflash:". I should also grep the rest of the test tree for `<regex>` under the sanitizer config. The existing tests that feed real transcripts through these helpers already act as the regression check. If either normaliser misses a case, their expected strings will fail to match.